Several sources no longer match the project's formatting rules. Long throw statements and a sort call in the import planning and index-saving code are wrapped differently from what the formatter produces, and the output-file code has the same problem. I want these files brought in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour and error messages must stay the same.

In MakePlan, the diffs are sorted by date with std::stable_sort, and any two neighbouring diffs with the same date cause an ImportRefused naming both paths. SyncToDisk opens the new index and fsyncs it, throwing ImportFailed with SystemReason(errno) if either step fails. The logic is fine. The only problem is layout: the lambda comparator is on its own continuation line, and the concatenated message strings break at points the formatter would not choose. That probably happened because the code was written by hand or under different formatter settings. The same applies to the OutputFileError throws in LineFile's constructor, Write and Close in the output code, so those get rewrapped too.

I will rerun the formatter instead of rewrapping by hand, so the result matches what the formatter produces and a later run leaves it unchanged. Each break falls between operands of operator+, never inside a string literal, so the message text stays byte-for-byte the same. The lambda keeps its body and capture list. The sort order, the duplicate-date check and the errno handling do not change. Because nothing observable changes, existing tests should pass as they are. What needs checking is that a format check finds no remaining differences in these files and that the quoted messages compare exactly equal to the old ones.